A claim that is entirely subject, such as "…所述的制备方法获得的碳材料。", has no subject read from it. Such a claim, when multiply dependent on a multiple dependent claim, is always graded as a defect to fix. It should be recognised as a reference-form independent claim of another category and graded for review.

MultiMultiGravity currently passes ReviewSubject(claim.record) straight to OfAnotherCategory together with ReviewParents(claim.pos). It returns kReview when the claim's category differs from its parents' and kFix otherwise. For a claim with no body, such as "…所述的制备方法获得的碳材料。", the subject reader probably finds nothing to split off, so it yields an empty view. OfAnotherCategory then presumably cannot tell that a product ("碳材料") cites a method, and the claim is wrongly treated as an ordinary dependent defect.

I want to keep ReviewSubject untouched, since other checks probably rely on its empty result meaning "no subject read". So I only fall back locally. When the subject is empty, I take the claim's opening, claim.record.text up to OpeningEnd, and use that as the subject. That should hold the whole category phrase. I'll extend the comment to explain this.

Tests should cover two cases. An all-subject product claim citing method claims should give kReview. An all-subject claim of the same category as its parents should still give kFix.